The AT45 DataFlash model cannot identify itself the way real parts do. It ignores 0x9F, so a programmer that probes the JEDEC identity gets nothing back. Its status byte also never reports whether pages are configured as a power of two. Newer AT45 parts answer 0x9F with a manufacturer byte and two device bytes, and on some parts a trailing extended-information length of zero. Older parts have no 0x9F at all. The model should reproduce both kinds of part, and status bit 0 should reflect the page-size setting, so that identification and page-size detection can be tested against it.

At the moment, `OnByte` treats only the array read, buffer write, buffer-to-page, program-through-buffer, compare and page-to-buffer opcodes as known, plus status, which is checked earlier. Every other opcode drops the frame, so 0x9F floats, and `Status` puts out only the density bits 5-2, the differs bit and ready. I plan to add three settings to `At45Config`. `Jedec` holds the 0x9F answer, with 0 meaning the part has no 0x9F, which keeps the older parts and today's default as they are. `EdiLength` covers parts that send a fourth byte of zero. `PowerOfTwoPages` sets status bit 0. I want 0x9F treated as known only when `Jedec` is non-zero, so that a part without it still drops the frame exactly as it does today. It should also drop while busy, like every other opcode. A small `SendIdentityByte(index)` can emit the three bytes of `Jedec` from the most significant down. At index 3 it emits a zero if `EdiLength` is set, and otherwise it calls `NoOutput`, so the bus reads 0xFF from there on. Unlike the spi-flash 0x9F, the identity does not repeat.

To test this I can add a bench `Answer(instruction, n)` that sends one opcode and clocks out n bytes. The test should pin down four things: a default part reads 0xFF 0xFF, a part with `EdiLength` reads 1F 22 00 00 FF, a part without it reads 1F 27 01 FF, and status with `PowerOfTwoPages` set reads 0x80|0x0C|0x01. The header comment describing status and 0x9F also needs updating.